The list-PDF benchmark measures our engine's output against a floor render. It then throws both PDFs away. I want an opt-in way to keep the two files in a folder of my choosing, so I can look at them or compare the output of two builds side by side.

Today BM_ListPdfAgainstFloor writes enginePdf and floorPdf, and it reports engine_kB, floor_kB and size_ratio from their sizes. The numbers alone don't show what differs. This matters while I'm tuning the page builder, where TakeIn now skips texts with no function calls and LoadBlobContent caches views that show no BLOB. I need to see that the rendered list still looks the same. The simplest hook is an environment variable, TALLYROOK_KEEP_PDF, that names a target folder. It is read with qEnvironmentVariable, and nothing happens when it is empty, so normal benchmark runs don't change. A command-line flag would mean touching the benchmark's argument handling, which I'd rather avoid.

I copy the files under the fixed names list-engine.pdf and list-floor.pdf. Because QFile::copy refuses to overwrite, I remove any old copies first. That way a second run, or a run with another build, replaces the files instead of silently keeping stale ones. I don't create the folder or check the copy results; a missing folder just means nothing is kept. This needs QFile included. To test it, a run with the variable set should leave both files in the folder, and a run without it should leave nothing.